The message text has no wording for several ways a file write can now fail. On Linux, the writer can refuse to replace a file because it cannot keep the access list, because the file has hard links, because it cannot keep extended attributes, or because another user's symbolic link sits in a shared sticky folder. The terminal drawing can also refuse a QR code that is wider than the terminal. Each of these needs a clear Russian message that says what happened and whether anything was written. Where columns are counted, the numbers must agree with the noun.

Today `fileProblemText` turns each `FileProblem` into a Russian phrase, and `plainText` does the same for each `Kind`. `AccessNotKept` sits among the Windows-only cases. Its enum value is moving into the shared part of the list, because the Linux writer now keeps access lists as well. Its text still fits as it is, so I keep the wording and only move the case next to the other shared problems. That ordering is only for readability. There are three new problems. `OtherNames` says the file has hard links and replacing it would split it from them. `ExtendedAttributesNotKept` carries an optional detail naming the attribute and the reason, which I put in parentheses only when it is not empty. `PlantedLink` comes in two forms. When the detail is empty, the path itself is the link, so the message says "это …". Otherwise the link lies further up the path, so the message says "в пути …" and appends the detail. Both forms end by saying the program does not follow such links and nothing was written.

For `PictureTooWide`, `count` holds the columns the drawing needs and `limit` the columns the terminal has. Russian needs three noun forms, so I add a small helper, `columns`, in the anonymous namespace. It uses `count % 10` and `count % 100`. "столбец" goes with a last digit of 1, except for 11. "столбца" goes with last digits 2 to 4, except for 12 to 14. Everything else takes "столбцов". I could have phrased the message to avoid agreement, for example "столбцов: 21", but the other messages read as natural sentences, and a helper this small costs little. The sentence uses "ширина в %1", which takes the accusative, and that matches these number forms. The message also tells the user what to do: widen the window or send the output to a file.

Zero and other numbers ending in 5 to 9 or 0 fall through to "столбцов", which is correct. Negative counts should never reach this message, so I do not handle them.

The failure-text tests should pin the plural rules with pairs that cover each branch. That means 29 and 20 for "столбцов", 33 for "столбца", 21 for "столбец", and 111 and 113 to confirm the teens exception also holds beyond 100. The new file problems probably deserve rows too, especially both forms of the `PlantedLink` text and the parentheses around the extended-attribute detail. The writer and terminal tests elsewhere exercise when these failures arise. The comment on `FileProblem` should also note that a detail is shown beyond `Other` where one is named.